Exported functions and methods across the encoder, its helpers and the test support code are named in lower camelCase. The project's style calls for UpperCamelCase names such as DeflateBlockBound, WriteDeflateBlock, AlignToByte, Position and ClippedDisc. The test file has to keep compiling and pass unchanged once the shared functions it uses are renamed, so that the naming stays consistent across the codebase.

The project is renaming its public and detail-level functions and methods to UpperCamelCase. In this test file, deflateInBlocks builds a DEFLATE stream from cut points. It sizes its buffer with detail::deflateBlockBound, writes each slice with detail::writeDeflateBlock, and finishes with bits.alignToByte() and bits.position() to trim the output. The random clipped-disc test builds its frames with testing::clippedDisc. The declarations of these are being renamed elsewhere to DeflateBlockBound, WriteDeflateBlock, AlignToByte, Position and ClippedDisc. Until this file follows, it will not compile.

I only change the call sites. Arguments, buffer sizing, the final-block flag (k + 2 == cuts.size()), the hasPrevious flag (k != 0) and the resize stay as they are. That keeps the tests behaviourally identical, so they still check the encoder rather than a changed test. Other names in this file, such as expectRoundTrip, the test macros and local lambdas like diameter, x and y, are not part of the renamed set in the lines here, so I leave them alone. Callers of TestImages() and of the sink methods in other test files probably need the same treatment, and I still need to grep for any leftover old names. No new test is needed. Success means the suite builds and the existing round-trip tests pass unchanged.